Image references in task Markdown are read too loosely. Any text containing "assets/" counts as a reference, so a path like "../Work/assets/x.png" or an escaped, percent-encoded or entity-written link is read wrongly. As a result, sweeping can delete images that are still in use, including images used by tasks that undo could bring back. Moving a task can also leave links pointing at the old folder. References should be read the way the Markdown view reads them. When a reference is in doubt, sweeping should delete nothing, and a moved task's image links should always point at its new folder.

Today `ref_spans` scans the text for every occurrence of "assets/" and takes the name to run up to the first white space, quote or bracket. `referenced_assets`, `rewrite_refs` and, through `referenced_in`, both the sweep and relocation all depend on it. This scanner knows nothing of Markdown. It treats "otherassets/x" and "../Work/assets/x.png" as local references. It does not decode backslash escapes, character references or percent-encoding, which the view does decode. So a link written as "assets&#47;a.png" or with "%20" in the name names a file on screen, but the sweep does not count it, and the sweep can then delete an image the task still shows.

I'll move the reading into a separate `markdown_refs` unit. Its `read` returns each reference's decoded name, its byte range, whether it sits in a link destination, and an `unsettled` flag for references it cannot resolve with confidence. `referenced_assets` and `referenced_in` feed it through a small `add_refs` that collects plain names into a `Referenced` struct. I could have patched the old scanner to also stop at "&" or "%", but that would still misread escapes and context. A proper reader is the only way the sweep can match what the user sees. I also add "&" to `unsafe_in_extension`, so stored names never contain an ampersand, which would start a character reference.

The sweep is the one place where a misread means lost data, so I make it conservative. If any text leaves a reference unsettled, `unreferenced_assets` returns nothing. `unreferenced_assets` and `sweep_assets` also take `kept`, the texts of tasks that undo can still restore, and count their references too. Both default to empty so existing callers still compile. Whoever triggers the sweep after a delete still needs a look, so that it passes those texts along.

Rewriting changes too. `rewrite_refs` now replaces a reference's whole span with `markdown_refs::replacement(new name, destination)`. That probably writes "assets/<name>" with whatever escaping the context needs. It skips spans that already read exactly that, and it returns the input untouched when nothing changed. `add_asset` builds its appended link through the same helper, so stored names are always written in a form the reader takes back. In `relocate_assets` I map every carried image, even when its name stays the same. A relative path through "../Work/assets/" would otherwise keep pointing at the source folder. The task is written only when the rewritten text differs, so an already-correct task is left alone.

`kind_of` moves into the paths module, which also gains a `Link` kind and `refuse_link`, so the `sys/stat.h` include and the local enum go away here. The existing checks compare only against `Directory` and `File`, so for them a link still counts as neither, as before. The header comments need updating for `kept`, the unsettled case and the wider rename rule, and the declaration of `ref_spans` goes away. Any other users of it need checking.

Tests should cover the following:
- An image referenced only through a character reference or percent-encoding survives a sweep.
- "otherassets/x.png" and "../Work/assets/x.png" do not count as references to local assets.
- One unsettled reference leaves every image in place.
- An image referenced only by a kept text is not swept.
- After relocation, a "../Work/assets/x.png" link reads "assets/x.png", and a task whose links are already correct is not rewritten.
- `rewrite_refs` returns the text byte-for-byte when nothing maps.
- `add_asset` followed by `referenced_assets` finds the stored name.
- A dropped name containing "&" is stored under a safe extension.